The Print action on the data grid toolbar is always disabled, and if it did run, it would do nothing. The direct-print and export actions already work, but users have no way to get the grid's contents into an RTF print report. The Print action should open the print-to-RTF dialog for the current grid. It should respect whether the column-fields and filter actions are available, the same way the other report actions do.

Right now RefreshAction forces acoPrint to Allowed = false, with a comment saying the print-to-RTF dialog is not part of this library build yet. acoPrintExecute has an empty body. The neighbouring actions, acoExportExecute and acoPrintDirectExecute, call through ReportDialogEntries(), a table of std::function hooks. Using the hooks means this action class never links against the dialog units directly. The RTF print dialog now exists, and PrintDBGridToRTF is callable from the dialog demo, so the simplest step is to follow the same pattern. That means adding a PrintDBGridToRTF hook to TReportDialogEntries with the same signature as PrintGridDirect. Calling the dialog directly would bring back the dependency the hook table exists to avoid. I also include ReportDialogEntries.h explicitly.

The execute handler has to guard on both G and the hook being set. Otherwise a build that never registers the dialog would call an empty std::function, which throws std::bad_function_call. It passes accColumns->Enabled() and acfFilter->Enabled() in the ShowFields/ShowFilter order, plus an empty caption, just like direct print. Once the forced disable is gone, acoPrint follows the general Allowed logic. Whatever code fills the hook table still needs to be checked to make sure it assigns PrintDBGridToRTF. A test should check that the action is enabled with a grid, and that executing it calls the hook with the flags in the right order.